The PNG writer tests have accumulated duplication and loose checks. Each test file defines its own Bytes helper, and the file tests use a hand-built fixture with its own temporary directory and file reading. Colour type has a separate test that covers only 4×4 images. The "no transparency and plain gamma" test only checks that two chunk types are absent, so a stray extra chunk would go unnoticed. I want the writer tests tightened and deduplicated: shared helpers, exact chunk sequences checked on every round-trip size, and simpler file tests. Coverage must not be lost.

Today this test file carries a local Bytes helper identical to the one in the reader tests. A ColorTypeOf helper reads byte 9 of the IHDR payload. PngWriteRoundTrip checks only that libpng and our reader get the pixels back. ColourTypeFollowsThePixelFormatAndPalette checks the colour type separately, on 4×4 images only. NoTransparencyAndPlainGammaWriteNoChunks loops over gamma 0.0 and 1.0 and asserts only that no chunk is tRNS or gAMA. The file tests use a PngFiles fixture that builds a directory under testing::TempDir, reads files back through std::ifstream, and removes everything in TearDown.

Those negative checks are the weak spot. A writer that starts emitting an unexpected chunk, such as a stray text or time chunk or a misplaced PLTE, would pass them. The stronger form compares the full chunk-type sequence. Without transparency or gamma, a palette image should give IHDR, PLTE, IDAT, IEND, and the others IHDR, IDAT, IEND. I'll add a small ChunkTypes helper that maps ChunksOf to the type strings. ChunkSequenceWithOneIdatOfFixedCodes can then use it in place of its inline loop.

Rather than keep a separate colour-type test, I'll add the expected colour type to TRoundTrip. Each round-trip case then asserts byte 9 of IHDR and the exact chunk list, so every size from 1×1 to 300×201 gets checked, not just 4×4. kAllGreyRgb expects 2, the RGB-valued grey case, and kGreyRamp expects 0. kPalette expects 3 and kRgb expects 2. That matches what the deleted test asserted, so nothing is lost. The gamma-0.0 half of the old negative test is covered by the round trips, which use default options. I'll reduce the remaining test to gamma 1.0 and an exact IHDR/IDAT/IEND sequence, and call it PlainGammaWritesNoChunk.

For shared helpers, Bytes moves to the test namespace in PngTestUtil and is pulled in with a using-declaration, as the reader test file does too. The file tests switch to fixtures::TempFolder from support/TempFolder.h, which lets them become plain TESTs. I'm relying on TempFolder's Write, which returns the file's path, plus Read, Path and an operator/ that produces a path usable by SavePNGFile and LoadPNGFile. I should confirm those signatures before relying on them. Once the fixture is gone, the includes for <fstream> go, and <filesystem> stays for directory_iterator.

The failing-save test must keep its key assertion: after the throw, the directory holds exactly one entry, so no temporary is left behind. That means counting entries in dir.Path, not just reading keep.png. The codec's Transparent and TransparentColor are reset before any assertion can exit early, and I'll keep it that way so the shared PNGLoader state does not leak into other tests. I'm also qualifying testing:: as ::testing:: throughout. The project has its own lumarte::testing namespace, used elsewhere for shared picture helpers, so an unqualified name could become ambiguous inside lumarte::imaging.

What the tests should pin down: the round trip fixes pixels, colour type and the exact chunk order for every kind and size. The layout test fixes the full sequence with gAMA and tRNS. PlainGammaWritesNoChunk fixes that gamma 1.0 adds nothing. The file tests fix that the old file survives a failed save, no temporary remains, and document transparency survives a save and load.